The baby-name profile accepts birth dates that don't exist, such as 30 February, or that fall outside the calendar's range. Such a date yields an empty birth chart and wrong favourable elements. Saving should refuse it with a message and send focus to the birth-day field.

Right now checkProfile runs through its surname, fixed-character and position refusals and returns nothing for any birth date. An impossible day or a year the lunar tables don't reach therefore goes straight into the chart, which comes out empty and says every element is missing. The calendar side will supply a birthDateRefusal that returns a message, so I'll end checkProfile with that call. I won't duplicate date checks in the profile code, because the chart and the profile should agree on what a bad date is. The refusal needs its own FocusControl value, BirthDay, and the page maps it to the day combo. The year list also widens to 1900–2100 to match the tables.

The test should pin both edges: 1899 and 2101 are refused, while 1900-01-31 and 2100-12-31 are accepted. 2014-02-30 covers the impossible-day case. Every refusal must focus BirthDay. Each case starts from defaults with a surname set, so no earlier refusal fires first.